The layout helper that computes where the edit grid, ruler and window go does not match what the form actually does. It reports a fixed ruler left edge of 54, which the form no longer uses. It also does not stop the window at the tallest size the window system can show. A very large row count therefore yields a window height that can never be shown. The helper should give the same window and grid-control sizes the form uses, and the tests should pin this down.

Today `layoutEditGrid` sets the window height straight from `windowHeightFor(rulerHeight, gridHeight)` with no upper limit. It also fills `rulerLeft` from `kRulerLeftPx`, which is 54. The form's `LayoutEditGrid` does not use the helper at all. It works out the ruler's left edge from `rulerTextOffset`, so the first digit sits over grid column 0. It caps the window at `kMaxWindowHeightPx` and caps the edit control at `gridHeightForWindow` of that window. So the helper and the tests describe a layout that the form does not produce.

I'll move the clamping into the helper and have the form call it. The window height becomes the smaller of the computed height and `kMaxWindowHeightPx`. I'll add a separate `gridControlHeight`, which is the smaller of `gridHeight` and what the clamped window holds. `gridHeight` and `visibleRows` keep the full row count, because the rows keep their number even when the control stops short. I'll drop `rulerLeft` and `kRulerLeftPx`, since the real left edge depends on the control's text margin and only the form can measure that. Any other users of those two names still need a check.

The first test should stop checking `rulerLeft`. Its case is small and unclamped, so it should show `gridControlHeight` equal to `gridHeight` (404). A new test with 20000 rows at 16 px should show `gridHeight` as 320004 and `visibleRows` as 20000. It should also show the window at `kMaxWindowHeightPx` and the control at that height minus the 20 px ruler and the 130 px extra.